The headless run can only print settings (--dump) after optional --set changes. It cannot switch configuration, save the files or start the server. So anyone scripting the tool still has to open the window and click SAVE SETTINGS or START SERVER.

I want the command line to do three more things:
- Pick a named configuration before any changes are applied. The configuration being left is not saved.
- Save everything exactly as the SAVE SETTINGS button does.
- Save and start the server as START SERVER does.

Each should then exit with a status a script can test. Nothing should be written or started if a requested change failed.

Today RunHeadless checks the directory and builds an Editor with ConsoleDialogs, a NullProgress and a NoLauncher. It calls StartUp, applies each --set through editor.form.set, dumps if asked and returns the status. ConsoleDialogs prints messages, answers questions with cancel, and closes every modal dialog as if by its window frame. That last rule is why saving cannot work headless. ButtonSave_Click opens the save dialog, and closing it by the frame means "save nothing". There is also no launcher that can start anything, so START SERVER has nothing to run.

I don't want a separate headless save path. I'd rather drive the same button handlers the window uses, so the command line can't drift from the GUI. To do that, ConsoleDialogs needs a switch that confirms a modal dialog as it opens. The dialog can still refuse: the save dialog stays open on a bad file name, such as an ini not ending in ".ini". So after confirming I check visible() and, if it is still showing, close it by frame. That turns a refusal into a cancel instead of a hang, and the handler then returns false, which becomes exit status 1. The switch stays off by default, so --dump and --set behave exactly as before.

Switching configuration should also go through the GUI route: selectText on main.ConfigNameList, acting as a pick in the list. That pick offers to save the configuration being left, and I want that declined, so confirm is explicitly off at that point. If the name is not in the list I report it and return 2, the same code a bad --set gets. The switch happens before the --set values are applied, because the sets should land on the chosen configuration. I also set editor.mainWindowVisible after StartUp. The handlers probably consult it before showing dialogs or acting on the main form, and the tests set it the same way.

For starting, RunHeadless takes an optional ProcessLauncher pointer and falls back to the local NoLauncher. Only the Start case in main builds a SystemProcessLauncher on the options directory. That way dump and save can never spawn a process. On the parsing side, I'm adding:
- --save and --start as modes.
- --config, which takes the next argument and gives an error if it is missing or empty.
- Three usage lines describing the new options.

Saving is pointless while the editor's WriteServerSettings is still a stub returning true. The server cfg reader and writer need wiring into ReadServerSettings and WriteServerSettings so a headless save actually writes server.cfg.

Edge cases:
- Dump still returns right after printing, even with a failed --set, as it does now.
- For save and start, a non-zero status from --config or --set stops everything before any file is touched.
- Confirmation is switched on only right before the button call, so the config switch can never save by accident.

Tests should cover:
- The new parsing, including --config with no or empty value.
- An unknown configuration name returning 2.
- A failed --set blocking the save.
- --save writing the expected ini lines and returning 0.
- A refused file name producing status 1, without looping.
- --start reaching a recording launcher while --save does not.